The scrolling banner ticks ten times a second for the program's whole life. Each tick costs messages through its label's subclass, and under Wine those are round trips to the server. The banner should move and repaint on every tick much more cheaply, and still show its text in its colour on the window's face.

Today the banner's label is an ordinary Label. It is subclassed and painted by Label::paint, which on every paint asks the window for its text and its font. Banner::place then moves it with SetWindowPos, and that also sends WM_WINDOWPOSCHANGING through the subclass. Every one of those messages is a round trip under Wine. I could keep the subclass and only cache the caption and font in Label, and I'll do that for the other labels. For the banner, though, the better fix is to drop the subclass altogether. It becomes a plain STATIC that draws itself on one line, centred vertically, and MainWindow::attach builds only the Banner for it and returns early. handles_ must then be filled before that return.

Without Label, the banner's colour has to come from WM_CTLCOLORSTATIC. So Banner takes the text colour and gets its own onControlColour: it sets the text colour, sets the background to faceColour(), and returns faceBrush. MainWindow checks for the banner's handle before looking up controls_. Adding SWP_NOSENDCHANGING in place drops one more message per tick. The tick test should still show that steady ticks allocate nothing. It should also wait until the first tick has really happened, because that may come late on a busy machine.